Saving a config file now always writes a new file and renames it over the old one. That broke several setups that used to work. A user who may write the file but not its folder cannot save at all. A save by root leaves another user's file owned by root, and a save whose new file cannot take the old file's group changes the group. Other hard links to the file keep the old text. Saving should keep the file's owner, group, mode and links, and should work wherever the file itself is writable. It should still refuse a read-only file, and a failed save must leave the old text whole.

Today `ConfigSection::Save` asks a `ReplacementFile` for a new file next to the old one, writes the text into it, and then puts it in the old one's place. That gives two promises: the old file survives any failure, and the filter that reloads on change never sees half a file. The cost is that the saved file is a new inode. It is created by whoever saves, so it gets that user's owner and whatever group they can give it, and any other hard link still points at the old inode. The current test `SaveWithoutWritePermissionReturnsZero` even pins the bad behaviour: it expects a save into a read-only folder to fail. It also skips itself under root, so where the tests run as root it checks nothing.

The fix is to keep the replace path when it can faithfully reproduce the file, and otherwise rewrite the file in place. In place is needed when no new file can be made in the folder, when the new file cannot be given the old owner and group, or when the file has more than one link. A first thought is to always rewrite in place, but that would give up the no-half-file promise for every save. Always replacing is what breaks things now. So in-place is the fallback, and the comment in `ConfigSection::Save` should say that only a file that must be rewritten in place gives up the second promise. The first promise has to hold even in place. My plan is to render the text to a stream in memory first, then reserve room for it in the real file before truncating or writing anything. A size limit or a full disk then fails before the old text is touched. The replacement-file code still needs a close look to wire this in.

Rendering to memory affects `ConfigTextStream::Finish`. It always calls `fsync(fileno(file))`, and a memory stream has no descriptor, so `fileno` gives a negative value and the fsync would fail. The save would then be reported as failed. `Finish` should skip fsync when the descriptor is negative, and its header comment should say the disk step does not apply to a file in memory.

Several edge cases matter. A read-only file in a writable folder must still return 0 and leave no stray file behind. A file that does not exist yet, in a folder that cannot be written, must fail, because there is nothing to rewrite. When root saves a file owned by someone else, the replace path can still be used, because root can chown the new file. The new inode should carry the old uid, gid and mode. When a user owns the file but it belongs to a group that user cannot give, the file must be rewritten in place with its group kept.

For the tests, permission bits mean nothing to root, so I need a way to run a save as an unprivileged user. If the tests run as root, the helper forks, drops to `nobody` with setgroups, setgid and setuid, runs the save and returns its result through the exit status. Otherwise it runs the save directly. This lets the permission tests stop skipping. The ownership test does need root, to create files for other users, so it alone skips otherwise.

The tests should pin down several things. A writable file in a read-only folder saves, keeps its inode and its 0666 mode, and leaves only itself in the folder. Creating a new file there fails. A read-only file fails and stays unchanged. Root's save of nobody's 0640 file gets a new inode but the same owner, group and mode. Nobody's save of its root-group file keeps the inode and gid 0. A save through one hard link shows up in the other, and both keep the same inode. Finally, under a 256-byte file size limit with SIGXFSZ ignored, a large save returns 0 and the linked file still holds its old text whole.